The roster, name-pattern and wire-text helpers live inside the CLI's own namespace and include path. Other front ends cannot reuse them without depending on the command-line tool. These helpers should become a client library of their own, and the watch and publish commands should consume them from there with unchanged behaviour.

Right now WatchCommand's header includes "NamePatterns.h" and "Roster.h" as siblings. It names Roster, EventEntry and NamePatterns unqualified, because they sit in toruna::cli next to it. PublishCommand does the same with Roster, RosterChange, ChangeKind and WireText. The source of NamePatterns and its test already move into a client directory under toruna::client. So every consumer has to include "client/..." paths and qualify those types with client::. This covers the members roster_ and patterns_, the EventEntry parameters of PrintEvent and MaybeSubscribe, the return type of State(), the ChangeKind case labels, WireText::ToWire and ServerLink.

I'm choosing explicit qualification over a using-declaration in the cli namespace. A using-declaration would hide the dependency, and the point is to make it visible. Behaviour must not change. The existing NamePatterns and WireText tests, now in toruna::client, should still pass, and the watch/publish output should stay identical. The build rules probably also need to move these sources into a separate client target, and that still needs a look.